A pilar's detail is only available as one combined drawing, with the elevation, the lance sections and the bar list already placed side by side. Callers that want to lay these parts out themselves, such as placing them on a sheet in a different arrangement, cannot get them separately. The parts should be available individually, each at its own scale.

Today DrawPilar builds everything in one pass. It draws the elevation, then loops over the smaller of input.lances and detail.lances and calls DrawLanceSection for each lance, placing each section level with its lance. Last it places DrawBarList to the right of the sections, at the elevation's top. The part drawers sit in an anonymous namespace, so nothing outside can reach a single part. I will expose the parts as one struct: the elevation, the sections with the bottom lance first, and the bar list with its top-left corner at the origin. I prefer this to making each drawer public, because it keeps the lance-count clamp in one place.

DrawPilar then becomes a consumer of these parts. Its layout arithmetic keeps working as it does now. A section whose bounds are empty is still skipped, but z still advances by that lance's L. A test should check that the sections count equals the smaller lance count, and that DrawPilar's output is unchanged.